The read-into-a-fresh-value helper and the bracketed-list debug printer are copied privately into more than one source file. The copies have already drifted: one prints lists only from vectors, the other takes any range with its own brackets. There should be one shared definition that both files use, so the JSON reading and debug output stay consistent.

Today the types source file keeps its own anonymous-namespace `read_fresh` and an `append_list` that only handles `std::vector` and always prints square brackets. The IR source file has an identical `read_fresh` and a more general `append_debug_sequence` that takes any range plus open and close characters. The behaviour matches, but the code is duplicated, and a fix made to one copy would likely miss the other. The types header already has a `detail` namespace holding `append_debug_text`, which both files use, so that is the natural home. I am moving the general sequence version there rather than `append_list`, because it also covers maps and other delimiters.

The helpers are templates, so they must be defined in the header, not just declared. Callers then need updating. The types file qualifies the calls with `detail::` and passes '[' and ']' explicitly. The IR file pulls the helpers in with using-declarations and keeps an empty anonymous namespace, which can probably be removed later. Tests should check that debug strings keep their ", " separators and brackets, including for empty lists, and that a failed read leaves `out` unchanged.